Writing RTF output is slow on large inputs. Every single character goes through the same per-character bookkeeping: the class-switch check, the room check and marking the line open. Long runs of text should be emitted faster, and the output must stay exactly the same, line breaks and class switches included.

Today RtfWriter::fragment loops once per character. For each one it checks for a newline, may call switchTo when aClass differs from mCurrent or no run exists yet, calls makeRoom, sets mLineOpen and then puts the character. The class is fixed for the whole fragment, so after the first character the switch check is wasted work. Calling makeRoom for every character is the main overhead. My plan is to keep the outer handling of newlines and switches, and then put a whole block of characters after one makeRoom call. The block ends at kBlock characters, at the next newline, or at aSize, whichever comes first.

That cap matters. I still need to check how makeRoom decides on room, probably a line-length or buffer limit. It may only hold up if kBlock stays within what one check can guarantee. Because the index now advances inside the inner loop, a newline needs an explicit ++i. A test should compare output byte for byte on long lines, on text with embedded newlines, on fragments longer than kBlock, and on empty fragments. std::min needs <algorithm>, which this file may already include, so I need to check.